The simulated IMU's sensor generator runs each group on its own clock. Each group starts one period after the moment it is switched on, and then keeps adding a truncated period. Accelerometer and gyro at the same or related rates therefore never tick together, so their samples land in separate packets. Timing also drifts away from the real 1125 Hz base clock over long runs. Both groups should tick on a shared base-clock grid, as the real chip does. Turning the generator on should start groups that are already enabled right away.

At present each `Group` holds an absolute `next` time in nanoseconds, and 0 means stopped. When `generate()` first sees a group enabled, it sets `next` to `nowNs + period`. After each tick it adds `period`, where period is `(divider+1) * kNsPerSecond / 1125` with integer division. Because the start is anchored to whenever the group happened to switch on, accel and gyro are almost never aligned, even with identical dividers, so `accelTick && gyroTick` is practically never true. The truncated period is added again on every tick, so the error grows with elapsed time. A divider change only takes effect through the next addition and never re-anchors the group. `setGenerator` also just clears the groups, so nothing ticks until some later call to `generate()`.

I want the schedule to come from the base clock itself. I'll keep `units` (divider + 1, 0 meaning off) and a tick index `k`, and compute the tick time as `k * units * kNsPerSecond / 1125`. Groups then fall on a common grid. Equal dividers coincide, and a group whose units are a multiple of the other's coincides on every matching tick. Each time is computed fresh from `k`, so nothing accumulates. I considered keeping `next` and snapping it to the grid on start, but the summed truncation would still drift. Keeping the index is simpler and exact.

When a group turns on or its `units` change, I set `k` to `nowNs * 1125 / (units * kNsPerSecond) + 1`, which gives the first grid tick strictly after now. A divider change re-anchors to the new grid instead of carrying the old phase. Any group that is off is reset, and its `units` go back to 0. The tick tests must check `units != 0` first, so that a stopped group never matches `t`. `setGenerator` should call `generate()` after the reset, so groups that are already on begin tracking from the current time. One edge case still needs a look: the products `nowNs * 1125` and `k * units * kNsPerSecond` are 64-bit, and I should confirm they stay in range over the run lengths we simulate.

With accel and gyro now sharing packets, or not, depending on rate, the driver can no longer assume the accelerometer for a quaternion arrived in the same poll. So the last accel value moves from the per-poll struct into the device state. Tests should pin down that equal dividers give combined packets and that gyro divider 0 with accel divider 1 coincide on every second gyro tick. They should also cover a divider change re-timing to the new grid, no drift over a long run, and ticks starting from the moment the generator is enabled.